Access codes for the phone remote only accept four to six digits, and people want to set longer ones, up to ten digits. Separately, a correct code from an address currently wipes that address's record of recent wrong codes. That means wrong guesses can be mixed with correct welcomes and the count never builds up. Wanted: codes of four to ten plain ASCII digits are accepted, and nothing else is. Wrong codes from an address count for a full minute whatever else that address does, and only time clears them.

Today valid_access_code accepts four to six ASCII digits, so "1234567" is refused. The test also rejects the empty string, "123", letters, leading or trailing spaces, signs, a decimal point and full-width digits. I widen the upper bound to ten, so "12345678" and "0123456789" pass and "12345678901" fails. Every other rejection stays as it is. Leading zeros must still count as digits, not be trimmed. Codes already saved with four to six digits stay valid, because that range sits inside the new one.

The wrong_code_limiter has a right(a) that resets an address's count of wrong codes, though it does not lift a wait already running. I remove that reset so that only the sliding minute decides. A right code is then simply not counted, and it clears nothing. Keeping right() but making it do nothing would leave a misleading name behind, so I drop it. Wherever the remote server calls it on a welcome also has to go, and the call sites need a look. The limiter test keeps its "one wrong code every 15 s never blocks" case and loses the right-code half.

The end-to-end hostile test changes with this. Earlier in that test a stranger gives one wrong code from the same address, and the phones welcomed since then no longer clear it. So the guesser needs only wrong_code_limit minus one wrong codes before the wait starts, and the total count of wrong codes becomes wrong_code_limit. The refusal reasons shift by one position. "wrong code" stays until the limit is reached, and "too many wrong codes, wait a minute" follows, including for the right code sent while waiting. After wrong_code_wait_ms the right code must let the guesser in again.